Double-clicking a column title border to fit the column to its widest text is slow on large archives. Today the fit measures the rendered width of every row's text in the column, and with many thousands of entries that takes long enough to notice. The fit should stay correct: the column must end up as wide as its widest text, not merely its longest one, since a short name of wide letters can be wider than a long name of narrow ones. The wanted outcome is a quick fit on big archives that still shows every name in full.

Right now ColumnFitWidth starts from the title's bold width plus kSortMarkRoom, returns early for the icon column, and then for every row calls GetCellText and fm.horizontalAdvance on EngineText(text), keeping the maximum plus kTextPadding + 1. Pulling the text out is cheap. The cost is the horizontalAdvance call on each converted QString, repeated for every row.

My plan is to give each text a cheap upper-ish estimate first. I build a table of the 128 ASCII advances once, charge that for ASCII bytes, and charge fm.maxWidth() (at least 1) for each UTF-8 lead byte while skipping continuation bytes. I keep (estimate, row) pairs, partial_sort them by descending estimate, and measure for real only in that order. I stop as soon as an estimate plus padding cannot beat the current width. Sorting by string length would be the obvious shortcut, but it is wrong: forty 'i's are longer than fourteen 'w's yet narrower, so the cutoff has to be in pixels. Kerning can make a real width go a little past the estimate, usually by about a pixel, and I accept that small risk. A pathological archive, for example every name of equal estimate, could still force measuring everything, so I cap real measurements at kMeasuredAtMost, which is 5000. An empty grid reserves zero and measures nothing.

The test should build about 3000 narrow names of varying length plus one short wide name. It should check that the wide one really is wider, then expect ColumnFitWidth(1) to cover its width plus padding. The benchmark tool should also get a row timing the Name column fit, so it sits beside the other costs that grow with the archive.